Every secret store has to answer for unlocking and for the prompting switch itself. Today a store that forgets to inherits a silent "unlocked" and "prompting on". Sign-in and the session check now depend on these answers, so a wrong default there would go unnoticed.

SecretStore now gives unlockDefaultCollection a default that reports unlocked without asking anyone. setPromptingAllowed ignores its argument, and isPromptingAllowed always returns true. Until now that was harmless. The auth flow is about to rely on these calls: handleCallback unlocks through KeychainService::unlock() before it saves anything, and the composition root turns prompting off. A store that quietly keeps the defaults would claim to be unlocked while its reads and writes still fail, and it would report prompting as on after being told to turn it off. So I am making all three pure virtual, which forces each store to decide.

The cost is that every subclass must now implement them. RecordingSecretStore in the tests forwards to its InMemorySecretStore and adds the ability to hold and release unlocks. The other stores still need a look: the libsecret one and any other test doubles probably need overrides, or they stop compiling. The tests should check that a locked keychain is unlocked once at check and at sign-in, and that nothing asks while prompting is off.